Loading an exchange file whose ABSCNT is absurdly large, for example 2147483647, practically hangs: the reader tries every section number up to that count. Saving such a model is just as bad, because it would write a blank PERIOD section for every one of those numbers, giving a file far too big to write. Both should finish quickly. A file must read exactly as it does today, including which PERIOD sections (and anything nested in them) get consumed. Saving should stay bounded and give the same text when saved, reloaded and saved again.

Today LoadFromFile reads ABSCNT into AbsCnt and loops s from 1 to AbsCnt. For each number it builds periodSection(s), reads DATE, TIME and the other values into the period setters, and removes that element. ToFileText loops over the same range and writes an open tag plus values for every section. Nothing bounds AbsCnt, so a fuzzed file with ABSCNT at INT_MAX drives both loops through about two billion iterations. Reading is a hang, and writing would produce gigabytes of blank sections.

On the reading side, only the model's PeriodSlots can hold data, so the value reads can stop at min(AbsCnt, PeriodSlots). I can't simply drop the higher section numbers, though. Removing a section today also removes everything up to its next end tag, so an EVENT nested in section 13 disappears when ABSCNT covers 13 and survives when it doesn't. Clamping removal to PeriodSlots would change how such files load. Capping the loop at some fixed number would only move the problem. So I collect the PERIOD elements the file really lists, keep those numbered above PeriodSlots and at most AbsCnt, and remove just those in ascending order, each once. The cost then follows the file's size, not ABSCNT. To keep the old matching, I only accept a number spelled the way periodSection() writes it: plain digits with no sign, blank or leading zero, and it must convert as an integer. The old loop would never have built a name like "PERIOD id=013", so such an element must stay in place. The prefix compare goes through ToUpperAnsi because element names are probably matched case-insensitively. That still needs a check against RemoveElement.

On the writing side, AbsCnt itself stays as read, and ABSCNT is still written as 2147483647. Blank sections, though, are written only up to 999. Counts between PeriodSlots and 999 are written in full as today. When the saved file is reloaded, the same listed-sections logic removes sections 13 to 999, so a second save gives identical text.

Tests should pin these points. Loading the INT_MAX file finishes quickly, keeps AbsCnt, reads period 1's date, leaves period 13 blank, and still swallows the event inside section 13. With ABSCNT 12, that event loads as "50m Brust". Saving the INT_MAX model writes exactly 999 PERIOD sections, ending with a blank one at 999, and saving twice gives the same text. A file with fourteen sections writes all fourteen.